Clicking a button row for a nested group or a group list should open a window showing that member's contents. The planner cannot describe those windows yet. A group's window should list the group's own members, with nested groups, lists and array tables as buttons rather than flattened in. A list's window should have one page per entity. When the board answers a READ or refresh request, the affected cell should be rebuilt in place from the model. If the request's tag no longer names a group or list of the expected kind, the rebuild should report failure.

The planner already builds cells and their fills. It has button rows for array tables, group lists and curves, plus planMemberCell and planFill. There is no row for "open this group in its own window", and nothing that plans a window's rows or rebuilds one cell after a reply. The UIGenerator side is getting pool tasks for group windows, list windows and cell refreshes, and each needs a planner entry point that returns plain rows.

I'll add a GroupButton row kind, built by a groupButton helper. It fills tag, label and button text from the group's full path and alias, and sets hidden from attr.hide. A flag picks what the row holds: the live group pointer in the new Row::group field, or a flattenedCopy in groupCopy. planGroupWindow walks group->children in order:
- an array table that is not an element gets arrayTableButton, with extendable taken from the copy's isDynamic;
- a group array gets groupListButton;
- any other group gets a plain, unflattened groupButton;
- elements go through rowRule with Variant::Plain and the caller's page.

I don't reuse groupCellFill because it works on a flattened copy, and the window must show only the group's own level. planListWindow walks every entity and uses the entity index as the page, with Variant::OneCombo. There, nested groups get flattened copies rather than raw pointers, inner lists get groupListButton, and elements go through rowRule. Each entry point holds the pathMap lock while it reads the model.

planRefreshedCell sets the tag and clears the rows first, then branches on mPendingCellType.
- For "Cell", the tag must resolve through getObject to a group, otherwise it returns false. The title is "Param" when param is set, otherwise the alias. An array-table group becomes a single array-table button on page -1. Any other group gets planFill for each child, skipping hidden children and, in the param case, anything that is not an element.
- For any other cell type, the tag must resolve through getGroupArray. The kind is CellTwoCombo only for the exact string "CellTwoCombo", otherwise CellOneCombo. The rows come from planFill on the list, unless the list itself is hidden, in which case the cell keeps its title but has no rows.

On a false return the cell has already been cleared, so callers should probably treat it as unusable.

Two edge cases need care. Window plans do not drop hidden members. They rely on the row's hidden flag, and the emitter must honour it for GroupButton rows too. That code, and how the window tasks actually create and fill their windows, is in the UIGenerator file and still needs a look. The header also needs the enum value, the Row field and the new declarations.

Tests should check the following:
- A group window's nested group row carries the live pointer and no copy.
- The same group inside a list window carries a copy and the entity's page index.
- Array-table rows report extendable exactly when the group is dynamic.
- planRefreshedCell returns false for a tag naming an element, or the wrong kind of object, under each cell type.
- The "Param" title and the element-only filter apply when param is set.
- A hidden list yields an empty cell that still has its title.